HD DVD playlists name an audio coding either by its trade name or by its standard's name. Today only the trade names are understood: "DD", "DD+", "MLP" and "LPCM". A playlist that says "AC-3", "E-AC-3", "TrueHD" or "PCM" for the same coding has that stream's coding go unrecognised. Such streams should resolve exactly like their trade-name equivalents, so titles report the right coding whichever name the disc uses.

Today `codecFacts` looks a playlist codec string up in a fixed table. For audio that table is `kAudioCodecs`. It maps "DD" to `StreamCoding::Ac3` with stream id 0x80, "DD+" to Eac3 at 0xC0, "DTS" and "DTS-HD" to Dts at 0x88, "MLP" to TrueHd at 0xB0 and "LPCM" to Lpcm at 0xA0. Any other string finds nothing, so a disc that writes "AC-3" gets no coding for that audio. The video table already lists several names per coding, such as "AVC", "MPEG-4 AVC" and "H.264" for H.264. I'll follow that pattern and add "AC-3", "E-AC-3", "TrueHD" and "PCM" as rows with the same coding and first id as their trade-name twins. This is better than rewriting names before the lookup, because the table stays the single place where codec names are defined. A short comment can explain why both names appear.

Matching probably remains exact, so spelling variants like "AC3" or a different case still won't resolve. I'll leave those alone until a real disc shows them. For the test, the HD DVD fixture's playlist should define a second audio attribute with codec "AC-3" and point the trailer's audio tracks at it. Then the test checks that every audio stream, in both the feature and the trailer, reports coding "ac3".